Reading a long resource file into a list box on the older XML layer looks up each numbered resource separately, and the time this takes grows far faster than the file. A word list or picture reel with thousands of entries takes too long to load. Loading should take time in proportion to the number of entries. The results must not change: entries come in number order whatever the document order, the same errors appear for a missing number or a wrong kind of content, a failed load leaves the list empty and leaks nothing, and a load running beside a re-parse sees one whole document.

Today jlist_load_from_xml fills the list by asking the document for each resource number in turn. Each request is probably its own XPath query over every container. Each query walks the whole tree, so a list of N entries costs about N times the document size. That is quadratic, and a few thousand entries are enough to make it slow. I plan a single read that collects every resource of the requested type in one pass. The list is then filled from that result by number.

The other obvious route is to keep the per-number lookup and add a cache or index behind it. I would rather read everything together. The per-number loop already needs all of 0 to N−1, so one pass matches what the caller wants. The hard part is making the single pass choose exactly what each path would have chosen. The rules are these. An element counts only if it is the first in document order across all containers. Its type element must be in no namespace and directly inside a container. Its "number" attribute must have no namespace and must read as a number the way XPath reads one. That means "-0", " 1 ", "2.0", "03", "5e0" and a character reference all match. "+4" and "7.5" match nothing. Empty content or element content reads as nothing, and text is trimmed. The jxml tests check each of these against the path's own read, so the two cannot quietly drift apart.

For the list, I want a test with 3,000 entries whose document order is not number order. The odd numbers rise and then the even ones fall, and the entries are split over two containers after the first third. Every seventh text contains an escaped ampersand, so entity decoding is exercised as well. Pictures cycle through three fixtures, stored as hex CDATA, and each one is checked by its size. The test checks that every row holds its own value and that jlist_currow is 1 afterwards.

The failure cases matter just as much. If one number in the middle is replaced by N, that number is missing. The error must still be "cannot find string resource 1500" or "cannot find image resource 1501", as for a short file. An image element holding text must report "resource 2001 is not of proper type". In each case the load returns 0, jlist_hasdata is false, and the live surface and block counts are what they were before the load. A pass that builds every entry up front creates many objects before it finds the bad one. Anything already made then has to be released, which the per-number loop may have handled more simply.

Threads are the other concern. If the collected result points into the parsed tree, a re-parse on the main thread could free that tree in the middle of a load. So I want a test in which one thread loads reel-texts.xml repeatedly. Meanwhile the main thread calls jxmlfile_settags and jxmlfile_doread. Every load must return 1 with three rows and "dritte Zeile" third, and the console must stay empty. Whatever lock the per-path read relies on probably has to cover the whole one-pass read as well.

Beyond this file, linepicker needs a check that a long list written from the last number down dumps in order. A benchmark should report time per entry and the N over N/4 ratio, which is near 4 when cost grows with N. The stash element with 10,000 attributes should keep finding its number and writing its attributes back in order, so that this path does not turn quadratic either.